Stream saving breaks when the server answers a segment or manifest request with a redirect. Some HLS playlists list segment addresses that bounce through a redirect, which may be absolute, relative, or use a code such as 307. Today the fetch either fails or does not resolve these properly. A DASH manifest reached through a redirect must have its relative segments resolved against the address it was actually served from. A redirect that points at a local file must still be refused, the same way a segment named directly as a local file is. Without this, many real streams cannot be saved.

The stream fetcher handles direct segment addresses, retries for flaky and busy segments (including honouring Retry-After), and gives up on a segment that stays down. It also refuses a playlist whose segment names a local file, with error 117. What it probably does not do yet is follow HTTP redirects on segment requests, or resolve a DASH manifest's relative segment addresses against where the manifest finally landed. It still needs a look whether the HTTP layer has redirects turned off or just never records the final address.

I plan to let the transfer follow redirects but limit them to the network schemes. Following everything would undo the existing local-file refusal, because a redirect to a file address would be read from disk. So the allowed redirect protocols must leave out file, and a redirect that lands there must fail the whole fetch with the same 117 the direct local case gets. For DASH, the base address has to be the effective address after redirects and not the requested one. Otherwise /fault/redirect?to=/dash-nt/a.mpd would resolve its segments under /fault/. I would take the effective address from the HTTP client once the manifest is downloaded and use it as the base.

Edge cases to cover: a redirect target given as an absolute path, a relative one like ../high1.ts (resolved against the redirect's own address), a percent-encoded target, and a non-default status like 307. The test server's /fault/redirect handler has to accept to= and code= and decode the target. It probably needs extending if it does not already do this. Redirect chains should stay bounded, so a small maximum is worth setting.

The test fixture gets two playlists. One mixes redirected and plain segments and must save with an idle end state. It also has to take the next free name, "stream (2).mp4", because the earlier save in that test is still present, and the file is removed afterwards so the following down.m3u8 case still gets that same name. The other sends one segment through a redirect to a local file and joins the refused cases with 117. For DASH, starting through a redirect must give the usual output with a four-second duration, which shows the segments were found beside the final manifest address.